Reading a settings or list file can hang the caller for ever. A named pipe with no writer blocks the open, /dev/zero never ends, and a pseudo file like /proc/kmsg blocks its read. The window or a run then freezes. The read should never wait: such files should come back as unreadable, with nothing read.

Today ReadLinesFile opens the name with a plain blocking open. If that open fails, ENOENT or ENOTDIR means missing and anything else means unreadable. ReadAllOf then refuses only directories and reads until EOF. So a FIFO with no writer hangs inside open. A device may act on being opened (a watchdog starting, a tape rewinding) or may never reach EOF. /proc/kmsg looks regular, but its read blocks until the next kernel message. I want to stat the name first and keep the missing/unreadable split on that stat's errno. Anything that is not S_ISREG is unreadable and never opened. The open itself gets O_NONBLOCK and O_NOCTTY: an ordinary disk file reads the same, while a waiting pseudo file gives EAGAIN, which the existing "any read error fails" path already treats as unreadable.

There is a race between stat and open, so ReadAllOf should check the opened descriptor with fstat and require S_ISREG. Plain stat follows links, so a link to a pipe is refused too. If the file vanishes between stat and open, the result should still be missing. The header comment and the Unreadable note should describe all this. Tests should cover a FIFO, a symlink to it and /dev/null, each under a hang guard that frees the pipe. They should also cover /proc/kmsg run in a detached thread with a timeout, skipped when the user cannot open it or messages are already queued.